When a dataset's training label or protected-attribute column has the wrong number of rows, resampling does not fail with a clear error. It fails only after the resampler has been built, and with one generic message. The check should run before any resampling work. The error should name the column at fault and give the expected row count and what the column actually holds, in the same way as the other pipeline steps.

Today `resample` builds the resampler lazily from `x_train`, `y_train` and `protected_train`, and only afterwards compares `feature_rows()` with `rows()`. So the constructor already converts and reads the label and protected arrays before anything checks that their lengths agree. The one message it gives, that all three must hold the same number of rows, does not say which column is wrong or by how much. Other steps, such as the group statistics inputs and `cluster_labels`, need the same guard: a single value could slip through by broadcasting. So I am adding one shared `check_training_rows` helper next to the engine column code and calling it from those steps and from resampling.

In this file I take the row count from `py::len(x_train)` and check `y_train` and `protected_train` against it before calling `emplace`. That makes `feature_rows` unnecessary. The helper reads `numpy.shape`, so it also covers the edge cases. A 0-d scalar or a 2-D array is reported by its shape, and a length-1 column gets the singular item name. Tests should check that a short `y_train` and a short `protected_train` each raise ValueError with the column name and both counts, and that a scalar label is rejected rather than broadcast.